The city picker places its two side-by-side tables, cities and districts, using a hard-coded 45-point offset for the title bar. If the title bar's height or divider ever changes, these tables drift out of line with it. The tables should start exactly where the title bar ends, as on the other screens.

In viewDidLoad, the city screen adds a title bar with LMQTitleBar::addTo. It then builds the city table in the left half of the screen and the district table in the right half. Both start at y = 45 and use h - 45 for their height. The magic 45 duplicates what the title bar already knows about its own bottom edge. Sibling screens are moving to constants defined on LMQTitleBar, so this screen should too. The title bar exposes a bottom position, kBottom, for the default divider. The thin-divider screens use kThinBottom. This screen calls addTo without a divider argument, so kBottom is the right constant. I'll use it for the top and subtract it from h for the height, which keeps each table running down to the bottom of the view.

I need to check that kBottom equals 45 here, so the layout doesn't shift visually. If it differs, both tables move together, which is still correct relative to the bar. A test should check that both tables' top edge equals the title bar's bottom edge, and that their heights add up to the view height.